When a mail check loses the server connection partway through, it keeps going through every message the server announced. Each status, size and fetch call fails in turn, and a server can announce an enormous count. The check should stop asking as soon as the connection is known to be gone, then close and show the usual notice with the count the server gave.

Today `MailCheck::run` loops from 1 to `count` and makes three calls per message: `NMailPop3GetMailStatus`, `NMailPop3GetMailSize` and `NMailPop3GetMail`. It ignores every result except the size, which only sets the body buffer length. Once the connection drops, each later call can only fail again, but the loop still runs to `count`. I want one place that walks the messages and returns as soon as any of the three calls reports `MailLibrary::ConnectionGone`. If the size call reports it, the body buffer is never allocated. I considered ending the walk on any negative result, but that is wrong: a single refused message should not cut short the rest. Only the gone state means nothing further can work. The rest of `run` stays as it is, so `Close` and the notice still follow. The notice keeps the count from `NMailPop3Authenticate` and does not report how many messages were actually walked.

For the test, the fake library needs a way to turn gone from a given walk call onward, which is probably a `goneFrom` counter over the per-message calls. That member may still need adding to `FakeMailLibrary`. Counting status, size, fetch, status, values 4, 5 and 6 should hit the status, size and fetch calls for message 2. The test checks that after the call that found the connection gone, the log holds only `Close 1` and `Notice 5`. That shows no later call slips through, whichever of the three calls finds the connection gone.